A password change and everything else that writes to the vault can currently run into each other. While files are being re-encrypted, another process can add, import or delete entries. A change that stops partway does not clearly tell the user how to finish it. It also does not keep other writers out until it has been completed.

A running change should refuse other writers at once, with a clear message. A change should not start while others are writing. A stopped change should say to repeat it with the same passwords. Repeating it should finish the job, leaving every file readable under the new password.

The change-password tests cover the basic path and the refusal while a file is open or another change is unfinished. Nothing checks what happens when a change stops partway through the files of a folder. Nothing checks how a change relates to ordinary writers such as createFolder, an import run or removeEntry.

The design is journal-based. Temps named "<storage>.passwd~" are written, their paths are appended to "passwd-journal", and only then are they renamed over the files. That makes resuming well defined, but only if nobody else rewrites a table or stores a file while the change is underway.

The fix I am going for is a vault-wide lock. The change takes it exclusively through lockVaultForPasswordChange(root, timeout). Writers take a shared hold through something like beginWriting. The paste code, for example, grabs that hold at the start of its run.

I prefer this over having each writer look for the journal or for stray temps. Those only show up once the change has already begun. They cannot stop a change from starting beside an import that is halfway through. A lock also lets each side fail fast with its own message. Writers see kPasswordChangeRunning. A change that cannot get the lock reports that other programs are writing, and that message begins "Andere Programme ändern gerade". A vault left with an unfinished change gets kPasswordChangeUnfinished, so the user learns that passwd must be repeated.

For the stopped case I want the stop to happen at a chosen file, without any fault injection. Creating a directory where the k-th file's ".passwd~" temp would go makes writing that temp fail. The test builds five files of different sizes through TImportRun, loads the lookup, and blocks storageNameAt(k - 1).

I run it for k = 1, where the very first file stops the run, and k = 3, where earlier files may already be done. The error text must end with the instruction to repeat passwd with the same passwords. A createFolder attempted in between must be refused with the unfinished-change message.

After the blocking folder is removed, the repeated change should report resumed. Opening the vault with the new password should export all five files to their original bytes. The vault root should be left with no "*.passwd~" and no "passwd*" entries, so the journal and all temps are gone.

The second test holds the exclusive lock with timeout 0 and tries three writes: create a folder, import a file, and remove an entry. Each must throw kPasswordChangeRunning. The lookup file's bytes must be unchanged afterwards, which shows that nothing was half-written before the refusal.

Then the order is reversed. While a writer holds beginWriting, lockVaultForPasswordChange with a 200 timeout must fail with the other-programs message. Once both scopes end, a normal changePassword must succeed. The existing "Ordner/b.bin" content must still read back under "neu2", which confirms that the locks leave nothing behind.

The test file needs the passwordChangeLock header for the lock function and the message constants. It also needs <functional> so the three writes can be looped over as std::function objects.

Outside this file, the same lock has to be taken by paste, delete and import. The manage-entries tests for open files and a changed password belong with that work. I still need to confirm that every table-writing path goes through the shared hold. If one does not, the refusal test would miss it.